When the broker cannot listen on 127.0.0.1:4001, callers only get an error text back. They cannot reliably tell "another program still holds the port after we waited" apart from other bind failures. Tests sharing that fixed port need this to skip or retry instead of failing.

Today listen() retries bind while errno is EADDRINUSE and the deadline has not passed. Any other error, or the deadline running out, closes the socket and returns "bind 127.0.0.1:4001: " plus strerror. The only way to learn the cause is to parse that text. I will keep a member flag that is cleared at the start of each attempt and set on the failure path to errno == EADDRINUSE. I capture it before strerror and close() can disturb errno. A true value then means the patience ran out while the port was busy, and false means some other bind error or success. The header exposes this as portTaken(), described as covering start() and retakePort(). I expect both call listen(), but I need to confirm that.

The reset sits after the socket is created. I still need to check whether an earlier failure path in listen() could return without clearing a stale true. The flag is a plain bool, so it should be read from the thread that called start(). A test should hold 4001 with another socket, call start with a short patience, and expect a non-empty error and portTaken() true. It should then release the port and expect success with the flag false.